The ScrollView test for the clip view and its document is brittle. It asserts the exact list and order of the scroll view's subviews, so it breaks whenever that internal layout changes. It should instead check the behaviour callers rely on: the document sits in the clip view and the window, and setting a new document replaces it in the clip view.

Right now the test pins the scroll view to exactly two subviews, with contentView first and verticalScroller second, and compares documentView() against the new view after setDocumentView. The document part is what matters. The subview count and order is an implementation detail that other work may change, for example how or whether scrollers are attached. Asserting on documentView() also only shows that the getter returns the new view. It does not show that the clip view really holds it.

I'll rename the test so it describes the behaviour. I'll check that document's superview is the contentView and that it still belongs to the window. After setDocumentView(other), I'll assert that the contentView's subviews are exactly {other} and that the old document no longer has a superview. That covers replacement fully: the old document is detached and only the new one remains, with no leftover child. I'll also add a one-line comment above the test to state its intent.